The page-write permission check lives only inside the page file services object. That object holds the set of files the user picked in a save dialog, plus the write roots. Any other code that needs to decide whether a page may write a given path cannot share that decision. It would have to duplicate the roots and the chosen-files set, and its copy would not see files the user picks later. The rule should be one shareable piece, with a process-wide default. Then every caller judges paths the same way, against the same user choices.

Today KVNPageFileServices owns three things related to write permission: a roots_ function (defaulting to KVNDefaultPageWriteRoots when empty), a chosen_ set of canonical paths guarded by lock_, and the call site in appendFileChunk. That call canonicalizes the path with KVNCanonicalPath and passes it to KVNPageWriteAccess along with roots_() and chosenFiles(). saveChosen adds the canonical form of the chosen path to chosen_ under the same lock that also protects exportPlace_. So the permission state is tied to one services instance. Anything else wanting to ask "may the page write here?" cannot see which files the user has already granted.

I want to pull that state into its own object, KVNPageWriteRule. It holds the roots function, with the same empty-function fallback, and the chosen set behind its own mutex. It exposes noteChosen, chosenFiles and access. access canonicalizes the path and optionally hands the canonical string back, because appendFileChunk still uses it after the switch. It then defers to the existing free function KVNPageWriteAccess, so the judging logic itself does not change. A static shared() accessor returns a process-wide instance. I store it as a leaked heap-allocated shared_ptr so it never goes through static destruction while other threads might still hold it.

I could instead have kept the state in the services object and made that object shareable. But the services also own panels, workspace and the export place, and other callers should not need any of those just to check a path. A separate rule object is the smaller dependency.

The services class gains a constructor taking a shared_ptr to a rule. The existing roots-based constructor delegates to it by wrapping roots in a new rule, so current callers behave as before with a private rule. A null rule falls back to a default rule, not the shared one, which keeps the old per-instance behaviour for anyone passing nothing. chosenFiles on the services now forwards to the rule. In saveChosen the export-place assignment stays under the services' lock_, but noteChosen runs after that block releases it, with the rule's own lock. Between the two locks there is a short window where exportPlace_ is set but the file is not yet in the rule. The write path consults only the rule, and the file copy happens later in saveChosen, so that seems acceptable. An empty canonical result is still ignored, as before.

The header has to change: it declares the rule class, adds the new constructor, drops chosen_ and roots_ from the services, and adds rule_. lock_ must stay, because exportPlace_ still uses it. The callers that should share a rule, probably wherever the services are built, need a look to decide whether to pass KVNPageWriteRule::shared().

Tests should cover these points:
- Two services constructed with the same rule both see a file chosen through either one.
- access returns the same verdicts KVNPageWriteAccess gave before, with update-folder paths still rejected as kUpdateFolderNotWritable.
- The canonical out-parameter is filled even for disallowed paths.
- A null rule and a null roots function both fall back to the default roots.
- shared() returns the same instance on repeated calls.